The stock check and the per-dealer sales accumulation look up their record columns by literal Chinese name strings, such as 编码 and 销售商, on every record. The columns should be referred to through the shared per-table column definitions. That way a renamed or mistyped column fails at build time instead of silently matching nothing.

Today bijiao_kucun walks the zonghui recordset and compares rs.text(QStringLiteral("编码")) against the trimmed code. xss_leiji does the same with QStringLiteral("销售商") on the xss recordset. These are bare string literals repeated across the codebase. Nearby code is moving to named column constants from store/columns.h, such as chuku::code and chuku::dealer, so these two lookups are the outliers. I'll switch them to zonghui::code and xss::dealer. I'll need to confirm rs.text has an overload taking the column constant, and that this file includes the columns header.

I could resolve the index once and use textAt/appendCellTo, as the huokuan query now does. These loops only compare one field per record, though, so swapping the key keeps the change small. Behaviour must stay identical: the empty-recordset checks and the pump() calls are unchanged. A test should confirm that stock lookup by code and dealer accumulation still find the matching record and that a missing code still yields kStockNoArticle.